The same "folder part of a path" helper is written out separately in several places: the MoveFile code, a writer and the profile store. The profile store and the writer also each carry their own symlink-resolving helper, and the copies have already drifted apart. I want a single shared definition so every caller agrees on edge cases and a fix lands once.

Right now this file has its own FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. MoveFile uses it to pick which folders to sync after a rename. Two other files each define a DirOf with the same behaviour, and each has its own ResolveTarget. Those two ResolveTarget copies differ. One null-terminates the buffer and guards against an empty link. The other builds the string from the returned length but indexes link[0] without the empty check. That drift is the real problem.

I'm putting DirOf and ResolveTarget in sys_io next to FsyncFolder, since those are already the shared system helpers. The shared ResolveTarget uses the length-based string and also keeps the empty-link guard. Here I include that header, pull DirOf in with a using-declaration, and replace the FolderOf calls. Behaviour should stay identical. Tests should pin down DirOf for a bare name, "/x", and "a/b/c", plus MoveFile across folders.